On high-density screens the marble squares look soft, because the stone texture exists only at one pixel per logical pixel and gets stretched. We want the same ivory and green marble drawn with twice the pixels each way. It must be the same stone, seamless and with the same veins, so the board can use it on dense screens without the pattern changing.

Right now makeMarbleTexture samples a size×size picture with sampleTexture at 3 samples per pixel, using a closure over tile coordinates u and v. It then passes the result through evenedOut with a radius of size / 20. Since the pattern is written in u,v with whole numbers of waves and noise periods across the tile, I can render the same stone more densely. I add a scale parameter, default 1, and sample size * scale pixels. That keeps the veins in place and keeps the tiling seamless, which a resize of the existing image would not give me. The evening radius has to grow with the picture, so it becomes size / 20 * scale. Otherwise the dense copy would be levelled over a smaller patch of stone and could look different. At scale 1 the radius stays exactly size / 20.

Supersampling at 3 per pixel on a 2× picture is costly. At 2 per pixel, each logical pixel still gets more samples than before. So I use 3 only when scale is 1, which keeps the existing BMP output byte-identical. The asset generator then needs to call this with scale 2 for both marbles, and the board needs to accept the dense images. A test should check that scale 1 output is unchanged, that scale 2 produces 2·size pixels per side, and that the edges still match up when tiled.